Cluster lines from peers show in the two cluster rows exactly as they arrive. A sender, addressee, frequency, comment or time field that carries a line break, another control character, a bidirectional control or a stray byte can end the row early, hide earlier text or reverse the rest of it. Each field should show on one line and show only what it holds. The own-callsign check should work on that same shown text.

Today ClusterShowLine stores the raw sender, addressee, frequency, text and time in heldRows_. It compares the raw sender against OwnCallsign() to drop the operator's own lines from row 1. It also records the raw sender in LastClusterSpotCall or LastInternalSpotCall, and that call feeds the internal-spot window the row's link opens. Nothing cleans what the peer sends. Because the callsign server path is moving to OneLineText through BoxText, I want the cluster rows to use the same rule. It turns line breaks into "↵" and tabs into blanks, drops other controls and bidi controls, and turns bad bytes into U+FFFD. I don't want a separate filter just for this file.

I'll build the RowLine from OneLineText of every field first. Then the self-check, the last-sender variables and the held row all use that one shown value, and the row is moved into heldRows_. Comparing the shown sender means a callsign with a control character other than a line break or tab in it still matches the operator's own call and stays hidden. LastAutoSpotFreq keeps the raw frequency. I still need to check whether that should be cleaned as well. The row-1 alarm now runs after the row is stored, still only when ClusterSpotAlarmWanted allows it. A test should send fields containing CR LF, U+202E and invalid bytes, then check that the held rows and last-sender calls come out on one line. It should also check that a self-spot whose sender carries a control character other than a line break or tab is still dropped from row 1.